When a page posts a message, the string fields "shell" and "cmd" are read as C strings. If a value contains an embedded NUL character, it is cut short, so the shell acts on a different name than the page sent. These fields should be read whole, at their full length.

Today `property` in the shell's message handling calls `jsc_value_to_string`. That returns a NUL-terminated `char*`, which is copied into `std::string` by pointer, so everything after the first NUL is dropped. `handle_message` then builds grant names and looks up commands from that shortened text. The fix is to read the value with `jsc_value_to_string_as_bytes` and build the string from the data and size that `g_bytes_get_data` returns. That keeps every byte. I also check that the `GBytes` is non-null rather than assuming a valid pointer. When the size is 0, the data pointer may be null, so I return an empty `std::string` explicitly instead of constructing one from it.

I'm moving the helper into the shared gtk helpers as `string_property`, next to `reply_to_page`, so other code can reuse it. Both call sites in `handle_message` switch to the new name. The object and string checks and the unref of the property value stay as they were. A test should pin down three cases:
- A "cmd" containing a NUL comes back whole, not truncated.
- An empty string gives an empty value, not `nullopt`.
- A non-string property, or a message that is not an object, gives `nullopt`.